The scripted scenes are hard to follow and test: the walk with four flashes in chapter index 0, location 0, and the flight in chapter index 2, location 0. So is the overlay setup for chapter indexes 4 to 7, which is built the same way in each. Each scene should be reachable and checkable on its own. The flight should start at its start point, or off screen in the chapter's second part, until a restored profile places it.

As far as I can tell, the walk and the flight are probably handled inside the broader per-frame scene update. The flight's starting position is probably set inside chapter loading. The overlays for chapters 4 to 7 look like near-identical code repeated across the late chapter init routines. That makes each scene hard to read and impossible to drive in isolation. I will give each scene its own public update entry: Update_Scripted_Walk and Update_Scripted_Flight. Each runs only while the scripted-animation flag is set and its own location is current. Place_Scripted_Flight handles the initial placement. I keep the placement separate from the update because the chapter loader positions the flight again once the profile is restored. The first placement therefore only needs to cover the chapter's start or its second part. The shared late-chapter overlay builder becomes a private helper, Init_Late_Chapter_Overlays, and is not a public hook.

I still need to check each call site, so that each scene is updated exactly once per frame and no condition is lost in the move. The hint-target tests now model the exit-choice draws as one draw per wisp for each of the 20 wisps, followed by the back-strip chance. That ordering should stay pinned down. New tests should check two things. Each scripted update does nothing when its flag is clear or another location is current. Placement puts the flight off screen in the chapter's second part.